The preset library's folder layout and the rules for loading a preset are written out twice. The plug-in has one copy, and the offline rendering tool keeps its own: its own root path, factory marker, file naming, XML parsing, and defaulted-when-absent logic. If the two copies drift apart, the tool can look in the wrong place or load a preset differently from the plug-in. Both programs should find presets in the same place and load them with identical results.

Right now the preset file code keeps `defaultInParameterUnits` and `valueWhenUnmentioned`, which take a `RangedAudioParameter` or the `AudioProcessorValueTreeState`. They also ask `isDefaultedWhenAbsent` from PresetParameters.h whether a parameter falls back to its default or keeps its current value. The render tool can't use any of this, because it has no value tree state, only hosted parameters. So it rebuilds the same ideas itself. `PresetLibrary` builds the Application Support/Orvane/Plinket/Presets root and the ".factory-v3" marker. `findStoredValue` walks the XML by hand, and `applyPresetFile` repeats the default-or-current choice. The fix is to move everything shared into the preset file code, with nothing there that needs a processor. The folder functions hand back plain `juce::File`s. The load rule becomes `presetValueOnLoading`, which takes the preset tree, the `ParameterSpec`, the current value and the default value. It returns the stored value if there is one. Otherwise it picks the default or the current value according to `spec.presetRole`.

I prefer this to a version that takes the state tree, because the caller supplies plain floats and the function doesn't care where the parameter lives. Since the function reads `ParameterSpec`, the header includes ParameterTable.h in place of juce_audio_processors. The state tree identifier moves there as well, so the processor and the tool share it. The render tool then uses `readPresetFile`, `presetFileIn` and `presetNameOf`. The processor's own preset loading probably also calls the old helpers, and I still need to check that. A test should load a preset that leaves out a defaulted-when-absent parameter and one that leaves out a keep-current parameter, then confirm each ends up where its role says. It should also check that a stored value wins in both cases.